The gallery item actions test leans on a shared fixture header and also checks the delete dialog's wording, which has nothing to do with what the actions do. A change to that shared fixture or to the dialog text can break this test even when deleting, selecting and switching sections still work. I want the test to stand on its own. It should build its temporary gallery with both stores and test platform services in the file itself, and check only the actions' behaviour: a batch delete asks for confirmation first, then removes only the section in view.

Right now the test includes a shared GalleryFixture header and DeleteConfirmDialog. In the batch delete case it checks DeleteConfirmDialog::message for one and for two images, next to the real checks. Those checks are that showBatchDeleteConfirm is raised, that confirmDelete empties the selection and keeps select mode, and that only the section in view shrinks. The message strings belong to the dialog, not to GalleryItemActions. So I'll drop those two comparisons and the dialog include, and reword the comment to say only that a selection is confirmed first.

For the fixture, I'll define a small struct in this file. It holds a QTemporaryDir, a TestPlatformWith<ScriptedFilePanels>, a GalleryStore on the folder's path, and a CanvasStore built on that store and the same path. Member order matters here. The canvas store needs the gallery store, so the gallery store has to be declared first. The folder must be declared before both stores so it is destroyed after them, because destroying the stores finishes their pending writes into it. I'll keep one helper, add. It takes a section, a colour and a creation time, and adds a 40 by 40 cut-out or a 60 by 40 collage using solidPng, which probably comes from support/TestFiles.h. It returns the new id. Items are added oldest first, so each list ends up newest first, and the existing assertions about order rely on that.

I still need to check whether any other test includes the shared fixture header before I decide what happens to it. I also need to check that TestDoubles.h provides the platform double under that name. The remaining tests should run as before against the local fixture.